The Corvane worker code sits in the global namespace, and its member names (m_window, m_busy) do not follow the project's prefix convention. It should live in the Corvane namespace and use the usual member naming, so that it matches the rest of the product and does not crowd the global scope.

Right now CWorkerReporter sits in the global namespace. It stores the target HWND in m_window and the busy flag in m_busy. Post only sends a message when the handle is non-null and IsWindow still accepts it, and Done releases the busy flag before it posts. The behaviour is fine. The only problem is that the names and the scope are out of line with the house style, which uses m_h for handles, m_n for counts, m_b for bools, a capitalised m_ for objects, and k for constants. I want to wrap the header in namespace Corvane and rename the members to m_hWindow and m_Busy. Renaming alone, without the namespace, would leave the global scope as cluttered as it is now, so I'm doing both.

The implementation file needs the same namespace wrapping and the renamed members. The forward declaration of CWorkerBusyFlag now ends up inside Corvane, so the real class has to be declared in Corvane too. Otherwise it names a different type. I'm moving CPostedWorkerPrompt and the test helpers at the same time for the same reason, and any caller outside the namespace probably needs qualifying. No test should change its expectations. The existing ones only need to build and pass, which would catch any missed spot.